The storage floor benchmark measures large sequential writes only with a trailing fsync (seq64k) or with an fsync per record. Nothing shows the raw throughput of handing 64 KiB chunks to the kernel without durability. A relaxed enqueue promises exactly that, so we have no baseline to judge it against. Add a test that reports MB/s for sequential 64 KiB writes with no fsync.

Today the tests table runs fsync1, write1, batch1000, seq64k, fsync64k, lockcycle and prealloc. Only write1 and lockcycle skip fsync, and both use small records. t_seq64k writes big_total / BIG chunks of `big` and then calls fsync, with the fsync inside the timed span. So its MB/s blends page-cache copy cost with flush cost. For relaxed enqueues, the honest ceiling is the copy into the kernel alone. Without that number I can't tell whether a slow relaxed path is our overhead or the device.

I'll add t_write64k, modeled on t_seq64k. It opens its own log file and computes chunks from big_total / BIG, clamped to at least 1 so a tiny BIG_TOTAL_BYTES never divides by zero. It times only the write_full loop, then closes and removes the file outside the timed region. There is no fsync anywhere. Closing without fsync means dirty pages may still be flushing after remove; that is acceptable for a floor number but worth noting.

The new entry goes in the tests array right after seq64k so related results print together, with unit "MB/s". The header comment gets a matching line. A check should confirm the new test runs, reports a positive MB/s, and leaves no floor_write64k.log behind. On most systems its figure should probably be at least seq64k's, since it skips the flush.